On a wide screen the inventory window does not fit its text. Datasheet columns cut off categories and prices in the thousands. Field captions, the heading, the toolbar captions and the lists are clipped or crowd each other. The business panel covers the field captions. The datasheet panel hides the row of tools below it, including the calendar, which people use while the datasheet is open. The print button shows a save icon. Clicking into the Category, Location or On/Off box just to start typing writes the list's caption, such as "Category", into the record. Everything should fit and stay readable, and a bare click should store nothing.

Form2 places every control in twips and relies on scaling to follow the window. On a screen wider than the design's proportion, the type grows faster than the room around it. Widths that were only just enough in the design start cutting text. The datasheet columns are one case: Category, Location, Item Name, Item Description and the three money columns are too narrow for a category name or a price in the thousands. Another case is the item captions at 1800, the heading at 11 points in a 6000-wide label, the "Image Location:" label, the toolbar captions squeezed into 345 twips under their buttons, and the two lists stacked at the same 315 step as the boxes. I widen the columns to fit their caption and the longest value a salon enters. I also add margin everywhere else rather than making the type smaller, with one exception: the heading drops to 10 points. That still sits above the 8-point floor the text checks use.

I keep the right edges where they are so nothing to the right moves. The captions become kCaptionWidth 1890. The boxes start at kBoxLeft 2040 and are kBoxWidth 2100 wide, which still ends at 4140. The notes box is computed as 6240 minus kBoxLeft, so it still ends at 6240. The image path moves to 7920 and is 3900 wide, so it still ends at 11820. The bar grows to 960. Its buttons move up and get shorter, 30 to 450, which leaves two lines of caption from 450 to 930. Combo3 moves up slightly and Combo2 moves down, so the two lists, which keep their own font height, no longer touch. Each list also gets WidenListToChoices so its drop-down shows whole entries. That helper's behaviour still needs a look.

Picture2 currently starts at 1560, on top of the captions. I move it to 2010 and narrow it to 4260 so it covers only the boxes and the picture stays visible. Its own boxes and hint shrink to match, and its close button moves in. Picture3 is 4260 tall and covers the tool row at 5160. I cut it to 3825 so it ends just above that row, and cut the grid inside it to 3345.

The bare-click bug comes from the event filter. Any mouse release on a list's line edit calls Combo3_Click and the others, and those write the current text, which starts out as the caption. One option is to compare against the caption. Instead I store kTextAtLastClick as a property on each list when it is built, and only call the handler when the current text differs from that stored text. I then update the property. This also skips repeat clicks with nothing new typed. Folding the three branches into a single table of list and member pointer keeps them in step.

formResize currently lays out RecordForm's status bar before the controls are rescaled, so the bar uses the old geometry. I swap the order. Command1 gets a drawn print icon in place of SP_DialogSaveButton. The tool lambda therefore takes a QIcon, and a small standard helper wraps the style icons. frmEmployee's print button gets the same treatment.

Tests should bring the window to each state: the business panel, the datasheet, the calendar, and the category list dropped down. In each state they should check that every text fits its control, using widths rounded up, that type stays at 8 points or larger, and that the captions and tool row stay visible. A further test should click into Combo3's box without typing and confirm the record stays untouched, then type a value, click, and confirm it is stored.